When one topic includes another twice on the same line, and the included topic holds a formula, the layout mixes the two copies up. The second formula should drop to the next line when it does not fit behind the first. Instead the copy that gets pushed off the line is confused with the earlier one, so the line is laid out wrongly. What a formula reads through includes should still count once when the formula is put back and read again on the next line.

Today Formula remembers which formula failed to fit by its file position. In the measuring pass, when a formula on a line that already holds something would reach L.r.right, it stores L.itemStart in L.unfitPos and backs out. On pass 1 it backs out again for whichever formula has that same itemStart. A topic included twice on one line holds its formula only once in the file, so both copies share that itemStart. The first copy, which fits, is then also taken as the one that did not fit, and is put back. Telling formulas apart by place in the file cannot work once includes repeat text.

I'll number formulas by their order on the current pass of the line instead. A counter, formulasBegun, goes back to zero in StartPass for every pass. Each Formula takes the next number, so both passes hand out the same numbers in the same order. The one that did not fit is kept as unfitFormula, which is cleared to -1 only at the start of pass 0. This keeps the check in the same place and needs no position work. Files with no repeats lay out as they did. Tests should include a topic twice on one line with a formula too wide to fit behind itself, and expect the second copy on the next line. They should also check that a put-back formula's include reading is counted once, also after RepageTopic.